The same diagnostic texts are declared again and again in local anonymous namespaces across the driver's sources. "Driver not capable" with S1C00 alone exists under three names, and the S1000 server-refused state is declared in several files. Copies like these drift apart silently, and applications compare the exact SQLSTATE and message text. Every diagnostic should be defined once and shared by every file that reports it. What applications receive must stay byte-for-byte identical, letter case included.

This options file keeps its own constants in its anonymous namespace. They are two "01S02" texts, "Value option changed" and "Option value changed", plus the S1C00 "Driver not capable" under the name kDiagStatementNotCapable. There are also "Bad option" (S1000) for set and "Bad Option" (S1092) for get, "Bad pvParam", "Bad Trans Setting", and a kStateServerRefused string. The get-info and conversion code carry the same S1C00 text under other names. So I'm dropping the local block and letting the option code use shared definitions, probably from a common diagnostics header. The not-capable cases in set_option and get_stmt_option will point at one shared kDiagNotCapableLower. That name, like kDiagGeneralCapital, spells out the letter case, because the texts deliberately differ only in case. "General Error" and "General error", or "Bad option" and "Bad Option", are not interchangeable. Merging them by meaning instead of by exact text would change what applications see.

The remaining references here, kDiagBadOptionGet among them, must resolve to shared definitions whose state and text match the old local ones exactly. The other files lose their local copies in the same sweep, so nothing is left defined twice and nothing collides at link or lookup. A test should call each affected path and pin down the exact SQLSTATE and message text. That means an unknown option on get (S1092, "Bad Option"), a statement option with no backing field, and a not-capable set, each checked against the strings the driver posted before.